The pty pair clears a host's leftover exclusive mode as soon as any host closes the slave, even while another host still has it open. A second open (a probe, or a helper tool) closing its descriptor strips the exclusive mode from the host still using the port. Clear it only after the last host has gone. Also keep unread device output from one job from reaching the next host.

Today `Pty` watches the slave with inotify for close events only, exposed as `hostCloses()`. `ForgetHostExclusive` drains every notice and then, whenever our held slave descriptor is still valid, issues TIOCNXCL on it. It has no idea how many hosts still have the slave open. So any close clears exclusive mode, including one that leaves another host attached. To know when the last host has left, I need to count opens as well. I add IN_OPEN to the watch, which is set after our own open so that only hosts are counted. I parse each inotify_event in the buffer, stepping by sizeof(inotify_event) plus `len`, on an aligned buffer. A counter `hostsOpen_` goes up on each open and down on each close, floored at zero, because opens from before the watch existed are never seen. The clear happens only when the drain saw a close and the count is back at zero. The function becomes `TakeHostNotices` and returns whether that happened, and the fd becomes `hostNotices()`.

I also flush pending input with TCIFLUSH on the held slave at that point, so leftover device output is not read by the next job. Callers of the old names need updating, which still needs a look. Tests should cover these cases:
- Two hosts open, one closes: exclusive mode stays.
- Both close: it is cleared and stale input is gone.
- A close whose open was never counted still counts as the last host leaving.